The task editor has several problems. Saving the task list rewrites the whole task file once for every key of every row, even when nothing has changed. Loading a long list with many damaged sections is slower than it should be. A new task's time defaults to the current moment, including seconds, so it is often already past when saved. And a "仅此一次" task whose time has already gone by is accepted without comment, although the scheduler will never run it. Saving should touch the file once, and only for real changes. New tasks should start at the next whole minute. Users should be warned about one-off times in the past.

Today `SaveTaskList` walks the rows and calls `SaveTaskRow` directly on `file_`. According to the header comments, each write replaces the whole file. So a list of n rows costs several full rewrites per row, even when the user changed nothing. My plan is to take one batched copy with `file_.Batch()`, save every non-damaged row into it, and `Commit()` once. Then either all changes land in a single replace, or none do if the file cannot be written. On its own this only helps if `SaveTaskRow` stops writing keys that already hold the right value. So alongside this, each key should go through a helper that reads the key back first and writes only on a difference. A line break works as the "missing" default because it never comes out of the file. The "ContentLines" deletion stays guarded by `ValueExists`. The tag is still written only for types "1" and "3".

`LoadTaskList` currently calls `ReadTaskListEntry` inside a try block. It catches `TaskConversionError` for each damaged section, records the first error as "[section]: text", and pushes `MakeDamagedRow`. That behaviour is right, but a file full of bad sections pays for unwinding on every one. I would rather add a non-throwing `TryReadTaskListEntry` that returns false with the same message text. `ReadTaskListEntry` then becomes a thin throwing wrapper around it, so other callers keep their contract. In the loop I reserve the rows up front and move the entry's strings into the cells instead of copying them. The first error shown by `ErrorBox` must stay byte-for-byte the same.

For the default time I want a static helper that takes `now` and returns the start of the next minute. It converts `MinuteOf(now) + 1` minutes back into a day fraction, decodes it, and clears seconds and milliseconds. Zeroing them after decoding probably guards against floating-point drift in the division by `kMsPerDay`. The form then uses this when it resets its pickers, instead of `ports_.clock.Now()` directly. If `now` falls exactly on a minute boundary, the result is still the following minute, not `now`.

In `Store`, after the existing checks, I add a warning for `rmOnce` tasks when `MinuteOf(in.time) < MinuteOf(clock_.Now())`. The comparison is strict on purpose. A task in the current minute can still run, so only earlier minutes trigger the warning. The time is formatted with "yyyy年m月d日 H:nn" in the file's locale. This is a reminder, not a rejection: `Store` still returns `Check::Passed`, which matches the monthly-day warning just above it. It goes through `MessageBox`, so it picks up `kTopMost`.

Tests should pin down several things. The next-minute result at mid-minute and at exactly a boundary. That saving an unchanged list performs no key writes and a single commit. That a changed row rewrites only its differing keys. That damaged rows still load with the same first error text and are skipped on save. That a past one-off time warns while the same minute does not, with `Store` passing either way.